In the trace list the tree shows a single column. That column is often narrower than an entry's name; a name like "Деталь_2025_08_15_14_03_07" is cut off at 1024x768. Hovering today shows only the creation date, so the cut part of the name cannot be read anywhere. Hovering should show the whole name with the date below it. The tool tip should follow the name when an entry is renamed.

Today createTraceItem puts the creation date into column 1 and sets only that date as the tool tip of column 0. Entries without a trace get no tool tip at all. setEntryName changes the text of column 0 but leaves the tool tip alone. So a name that is too long for the narrow column stays cut off, and making the tip carry the name would go stale after a rename. I'll write one helper that builds the tool tip from what the item already holds: the name from text(0), then a newline, then the date from text(1). When the date is empty, the tip is just the name. Both places that set the name will call it: createTraceItem and setEntryName. Reading the item's own texts, instead of passing in the trace's date, means a rename needs nothing but the item.

The existing list test checks the entry's text and date. It should also pin down three things. First, the tip reads exactly "part one.v2\n" followed by the date. Second, after a rename to the long Cyrillic name, the tip shows the new name over the same date. Third, the test restores the original name so the later checks still hold. I'll also widen the file's header comment to say that a cut-off entry name is now guarded against too.